In the wizard view, Preview as Text and Check Spelling do nothing useful: the preview has no window behind it, and no speller is ever made. The preview should open over the view's own area, and spelling should run, with the speller itself looking after a missing user dictionary. The hosted page's progress text should appear in the frame's status bar, and the view should answer the page's command queries sensibly. The view's own code for making, writing and reading temporary files repeats what belongs in one shared place, and should stop doing so without changing behaviour.

Today the view does its own low-level file work in three places. `private_temp_file` looks up the private folder, builds a name, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, calling `keep()` when the open fails. `OnViewSource` reopens that file and runs its own `write` loop with EINTR retries, unlinking the file on every failure. `GetPageSource` reads the saved page back through an `ifstream` and `istreambuf_iterator`. The core layer is getting a helper that creates the private temp file in the same way and returns an empty path on failure, and another that writes bytes with the same loop and also checks `close`. So the view should call those and keep only its policy: throw `E_FAIL` when the path is empty, and on a failed write call `temp.remove()` before throwing. That call matters, because the view-source file is made with `remove_on_release` false and would otherwise be left behind. The write helper opens with `O_TRUNC` but without `O_CREAT`, which is fine here because the file already exists.

For reading the page back I'll use the platform's regular-file reader with `std::numeric_limits<std::size_t>::max()` as the limit. The view imposes no size cap of its own today, and I don't want to add one. I'll accept only the `read` outcome and move the bytes out. I still need to check how that reader reports an empty file. The editor can save an empty page, and that should not become an error. The `<iterator>` include gives way to `<limits>`.

The missing features are the main point. `show_text_preview` on the object services currently only logs, and `make_speller` returns null. Both are being bound for real. The preview now takes an optional view rectangle, so `OnPreviewAsText` passes `view_area()`. That is a small accessor returning the frame's area, or `nullopt` when there is no frame, so the preview can place itself over the view. The speller now comes back as an `editing::CSpellChecker`. As far as I can tell it checks readiness rather than being started, so `OnCheckSpelling` tests `IsReady()` and beeps when that fails. The view used to create an empty `user.dic` with an `ofstream` so the old speller would not choke on it. The speller now handles a missing list itself, so I'll drop that and leave a comment saying so. Doing it in two places invites the two to disagree.

The page also needs a command target. `query_status` returns `OLECMDERR_E_UNKNOWNGROUP` for any non-empty group. It marks open, new and save as supported and enabled, progress text and title as supported only, and gives 0 for everything else. `exec` sends a text argument for progress text to `SetStatusText`, which writes to the frame's message area. It accepts a title command without acting on it, since the document keeps its own title, and reports not-supported otherwise, including when the argument is not text. `ShowSystemError` and `focus_document` round this out for the host: one puts a system error's text in an OK box, the other hands focus to the document when there is one.

Anything else that builds a speller or calls `show_text_preview` with the old signature probably needs updating too. The services' `has()` now claims both commands, so those menu items will enable.

Tests should pin down several things. `private_temp_file` throws when there is no folder. A failed write in `OnViewSource` leaves no file behind. `GetPageSource` returns the saved bytes exactly. `query_status` and `exec` give the statuses listed above, and a non-text progress argument is rejected. The view no longer creates `user.dic`, and a speller that is not ready leads to a beep rather than a spelling pass.